Several drawing files keep their palette colours as file-level colour objects: the citation map's node fills and link lines, and the hours chart's bars and grid. Each one is a global object with a constructor that has to run at program start-up, which brings static-initialisation order concerns and startup work for what are really fixed numbers. I want these colours to be plain compile-time constants instead. Nothing on screen should change: every node, line, bar and grid line must keep exactly the colour it has today, including the darker grid line at zero.

Right now the citation map file defines six namespace-scope `const QColor` objects: `centreFill`, `linkedFill`, `secondFill`, `sameAuthorFill`, `nearLine` and `farLine`. The hours chart has `barColour` and `gridColour` built the same way. `MapNode::paint` picks a fill by `m_look` and swaps in `sameAuthorFill` when `m_marked` is set. `frmCitationMap::redraw` builds pens from `nearLine` for bundle arrows and from `nearLine` or `farLine` for single citation lines. Every one of these globals is a constructed object rather than a constant.

I turn each one into a `constexpr QRgb` holding the same red, green and blue written as hex, with an `ff` alpha byte so it stays fully opaque. I check each value by hand: 255,236,140 becomes ffec8c; 220,235,250 becomes dcebfa; 238 grey becomes eeeeee; 255,205,150 becomes ffcd96; 90 grey becomes 5a5a5a; 175 grey becomes afafaf. For the chart, 70,130,180 becomes 4682b4 and 220 grey becomes dcdcdc. I could keep `QColor` and try to make it constexpr, but a raw `QRgb` is the simplest literal type and needs nothing from the class at start-up.

The catch is at the places these values are used. A bare `QRgb` is only an unsigned integer, so relying on implicit conversion into `QBrush` or `QPen` is fragile. I wrap each use in an explicit `QColor(...)`: in `setBrush`, in both pen constructions, and in `fillRect`. The `fill` local in `paint` becomes a `QRgb` too, so the ternary and the marked override still work before it is turned into a colour. The grid pen needs the most care. Its ternary mixes `Qt::darkGray`, a `Qt::GlobalColor` enum, with a `QRgb`. Left alone, that would probably fold both sides into one integer type and silently give the wrong colour. So I wrap both branches in `QColor`.

A test should render a node in each look, plus a marked one, and check the fill pixels against the old RGB values. It should also check that near and far lines and bundles keep their greys, that chart bars are 70,130,180, and that the zero grid line is still dark grey while the other grid lines are light grey.